The user-facing text in the Member data code is hard-coded English. This covers the error raised when a caller names a column the Member table does not have, and the phrases that name a person when a member's row is locked, such as "the person with the number …" and "the person \"…\"". These strings never reach the translation tools, so a localized build still shows them in English, even though the project is making the rest of its data-layer messages translatable. Every one of these messages should be translatable, and the placeholders should be filled in exactly as they are today.

Today the Member functions insert, update and saveEdited throw a DbError built from a QStringLiteral when a requested column name is unknown. The lock path hands rows::lockRow a callback that builds a description of the person from a QStringLiteral. It uses the member number when there is no row or both name fields are empty, and otherwise the name from leaderName. A QStringLiteral is invisible to lupdate and never goes through a translator, so none of this text can be localized. The fix is to route each string through tr with a context that lupdate can pick up.

These are free functions inside the pw::Members namespace, not QObject members, so no class tr is available. Calling QCoreApplication::translate with a repeated context string at every site would work, but the neighbouring data modules are getting a small file-local struct with Q_DECLARE_TR_FUNCTIONS. I'll follow that same pattern here and name the context "Members". I'll put it in an anonymous namespace so it doesn't clash with the identically named helpers in other translation units, and include QCoreApplication for the macro.

The arguments are still filled in afterwards with arg, so translators must keep the %1 markers. The quoted-name form keeps its escaped quotes inside the source text. The lock description is used as a phrase inside some larger message built elsewhere, probably in rows::lockRow, so how it reads in context deserves a look once translations exist. The three identical column-error strings collapse to one translation entry, which is fine. A test should check that, with no translator loaded, the unknown-column error and both lock descriptions come out identical to the current English. It should also check that the id and the name still land in the %1 slots.